Tooltips that say what a control does ("register 48, signed, x0.1") only show on device pages. Any other dialog gets none, because the Qt view only looks for tooltip text when the dialog is a device page. Every dialog should be able to give its controls tooltips. Callers outside the dialog also need to compare controls by value and to see which edits press which button on Enter.

At present only DevicePage declares the virtual Describe. DialogView::WireTooltips casts dialog_ to pages::DevicePage, and when the cast fails it returns early, so no other dialog gets any tooltip text. The fix is to move the virtual up into the dialog base class. It defaults to returning "" so dialogs with nothing to say need no change. DevicePage's declaration then becomes an override. The view calls dialog_.Describe directly, without the dynamic_cast and without the include of the device page header. I prefer this to adding more dynamic_casts for each new dialog type. The existing redirect stays as it is: a row's label and unit cells still point to the value cell. A target of 0 still yields an empty string.

Next to this I am giving Control a defaulted operator== and exposing the enterButtons_ map read-only. Both are probably meant for tests or model code that copies or compares dialog state. The defaulted comparison covers every member, byOperator included, and I need to check that each member type is comparable. A test should show a non-device dialog overriding Describe and getting its tooltip. It should also show that a label cell resolves to its value box's description.